The robustness test that plants a forged journal in an unpacked folder does not write the bytes it intends: part of one record silently disappears. The planted file should contain every field as written, so the test actually checks that a well-formed foreign journal is named and not obeyed.

In APlantedJournalInAnUnpackedFolderIsNamedAndNotObeyed, the second planted file, .milman-set.Mv0002, is built by chaining std::string pieces with embedded NULs. Everything uses the s suffix except the piece "/config\0C\0", which is a plain char array. Appending a const char* to a std::string stops at the first NUL, so only "/config" arrives and the "C" field and its terminator are lost. The file ends up with "config7" run together, a malformed journal. The program would probably reject that for being broken, not for being planted, so the test could pass without covering the case it is named for.

The fix is to give that literal the s suffix like its neighbours, so the full embedded-NUL sequence is kept. I should check the other WriteAll calls in this file for the same mistake. The first planted file already uses s on every piece. The assertions stay the same. What the test pins down is that a structurally valid journal, given the folder and permissions the shell command sets up, is reported by name and not acted on.